Opening an old kz3 song that has an absurdly long line, such as a large file of zeros, reads the whole file into memory first (up to the tab-file size limit) and only then says "a line is too long". The kz4 reader refuses such files early. The kz3 reader should refuse them as soon as the offending line has been read, report it the way other refusals are reported, and read the file safely when it grows while being read. The point is that a bad file fails quickly and consistently, and does not make the program load up to the full limit first.

Right now ReadKz3File calls platform::readInputFile with document::kMaxTabFileBytes, which gives back the whole file as bytes. Only after that does it run platform::hasLineLongerThan against document::kMaxLineBytes. If that check fails, it sets result.reason to "a line is too long" and returns. So a file of zeros just under the size limit is read in full before the line check rejects it. The comment on the kz3 path already says a kz3 line becomes a kz4 line and is held to kz4's limit. The kz4 reader refuses such a file early, so the kz3 path falls short of its own stated rule.

The fix is to stop reading the whole file up front. I'll open it with platform::openInputFile, which still does the size check before any read and gives an InputStatus plus an error string. Then I'll read document::kFileBlockBytes at a time into a growing QByteArray. Each new block goes through a small line-length checker. Reading ends at EOF, at the first line past kMaxLineBytes, at a read error, or once the collected bytes exceed kMaxTabFileBytes. I considered reading everything and keeping hasLineLongerThan, but that is the cost I'm trying to remove. Reusing that function block by block would not work either, because it cannot carry a partial line across a block boundary.

The checker has to keep two pieces of state between blocks: the length of the line in progress, and whether the previous block ended on a CR. Lines end at CR, because that is what the program writes, and an LF right after a CR belongs to no line. A CR at the end of one block with its LF at the start of the next must behave the same as the pair inside one block. A bare LF that does not follow a CR counts as an ordinary byte of the line. I'll use memchr to find the next CR so a long run without one stays cheap. The test is strictly greater than the maximum, so a line of exactly kMaxLineBytes passes. I think this matches hasLineLongerThan, but I should compare it against that function before removing its use here.

There are some other edge cases. The buffer grows by doubling its reserve, so repeated resizes do not turn quadratic. After each read the buffer is trimmed to the bytes actually received. A negative read result is refused with file.errorString(). The size was checked when the file was opened, but a file that grows during the read could go past it. So once the collected bytes exceed kMaxTabFileBytes I refuse with the TooLarge status text. If openInputFile fails without an error string, I fall back to inputStatusText for that status.

Every refusal now sets both result.reason and result.refusal from one helper, so the open failure, read error, long line and growth cases are all reported the same way. The long-line message becomes a full sentence: "A line is longer than any song holds." Callers that compared against the old lowercase text probably need a look. I also need QFile and cstring included. ReadKz3 itself is unchanged and still receives the whole byte string at the end.

Tests should cover several things. A file of zeros with no CR and longer than kMaxLineBytes must be refused with the new message, in both reason and refusal. A line of exactly the maximum length must be accepted, and one byte more refused. A CR LF pair split across a kFileBlockBytes boundary must not add a byte to the next line. Ordinary kz3 files must still read the same as before.